When the computer's clock differs from eBay's, the period options ("Last 7 Days" and similar) in "Full Import w/Options" and the "Get Current Transactions" popup count back from the local clock, while the import's window end follows eBay's clock. The start and end can then disagree. Both should count from eBay's clock.

Today ImportCommands::transactions_since_days takes "now minus this many days" and saves it as the account's next start. It counts from the local clock. The import then sends an end based on eBay's time. If the two clocks drift apart, the window comes out skewed or malformed, and with a large gap it can exceed what eBay accepts. The fee menu and the ImportPeriod class are getting the same fix. So this header should give ImportCommandHooks an optional ebay_now hook, plus a private ebay_now() helper that uses the hook when it is set. When it is unset, the helper falls back to the clock as last measured. I'd rather use a hook than have the command call eBay itself, because the wiring already owns the credentials and can measure eBay's time the same way the import will.

In the .cpp, transactions_since_days should go through the helper. The program's wiring probably needs to set the hook, as the test fixture does. Tests should use an eBay clock far from the local one and check that the saved start and the window sent both count back from eBay's now.